Our scripted dialogs in the UI tests can only fail an unexpected box or give it the answer that does least. That makes it hard to drive the windows the way an unpredictable user would. I want a mode where unexpected boxes get varied answers chosen by the test, so random-walk tests can explore more paths without failing on boxes nobody scripted.

Today `take` records every shown dialog. When nothing is expected, it returns nullopt either quietly, if `m_declineUnexpected` is set and the box isn't an error, or with an ADD_FAILURE. Each show method then falls back to its least-doing answer: Ok, No or Cancel, the default text, or nullopt. That is deterministic, so an exploring test never takes the Yes branches.

I'll store an injected `std::function<int(int)>` rather than own an RNG, so the test controls the seed and can replay a run. When it is set and the queue is empty, `take` stays silent for every kind, errors included. The caller inspects shown() instead.

Message boxes map the pick onto their buttons, and an Ok-only box just returns Ok. Questions pick Yes or No. Inputs go through a private helper that cancels or returns a short text; the box variant falls back to the default text on cancel. Choices draw from n+1 options, where the last one means cancel. File and folder dialogs stay cancelled.

I have to capture whether the queue was empty before calling `take`, because scripted entries must still win. Tests should pin that scripted answers still win over the pick, that every returned pick is within range, and that nothing fails while the mode is on.